The generated sample result has only flat duration markers on each thread, so nothing in it exercises nested call trees or slice lanes in the viewer. It should also carry a few nested call trees per thread, drawn as duration markers named after functions. Results cached from the current generator must not pass for the new output.

Today the generator's "marker" attribute table holds only the marker names with their categories. "marker_duration" is a single band over "marker" that holds the plain duration markers. The header comment documents that layout, and REVISION is 2. Cached results are keyed on REVISION so that an older generator's output is not taken for current. I plan to append a few call trees per row to "marker_duration", with each call naming its function. The function names get appended to the "marker" table after the marker names, rather than pointing at the "function" table, so the band stays a single band over one attribute table. The trees draw from their own random sequence, which leaves every earlier table unchanged.

Because the output changes for the same options, REVISION has to become 3. The header comment should say that "marker" lists the marker names and then the function names, and that "marker_duration" holds the nested trees too. Tests should pin that the marker count equals the marker names plus the function count. Each row should get its fixed number of trees rooted in "main" or "handle_request", and progress counts should include the extra calls.